The timer, timer-control and tray classes each repeat the same hand-written binding for methods that run a void member and hand back the receiver, and they have drifted: the timer container's AXIT answers NIL while the others answer self. We want one consistent behaviour. We also want proof that the timer classes work when reached only by name through the runtime.

Today every RawMethod for START, STOP, DESTROY, AXIT, INIT, RECEIVETIMER and the rest is a lambda that casts the rt::Object, calls the member and returns rt::Usual(o.Self()). VellTrayObject already has its own local `self` helper for this. RyTimerContainer's AXIT is the exception and returns rt::Usual(), probably by accident. I will add one shared template in lib/system/selfmethod.h, AnswerSelf<&Class::Method>(), that takes the member pointer as a template argument, and use it in all these classes. That makes AXIT answer self everywhere. It also replaces the tray's per-class lambda factory, which repeated the same idea. Methods that read arguments, such as INIT taking Args or DISPATCH, stay hand-written.

Since only the bindings change, the test should use the dispatch path and not the C++ calls. After RegisterTimerClasses it creates RYTIMEDMETHOD by symbol, sets TIMERFREQUENCY to 2 and checks that COUNTDOWN reads 2.0. Then it sends REGISTERCLIENT to the container, which should answer true. After Ticks(6) the client should have been called once, and GETOBJECTELEMENT should answer 1. Last, a VELLTIMER created with a NIL owner should answer false to START.